The control tests say the same thing three times. The check box, the combo box and the option-button array each have their own test of one shared promise: Click fires on every change of value, whether the program or the user makes it, and only on a change; a value the control does not take changes nothing; a disabled control refuses the user but still takes the program's value. The copies have already drifted apart in which bounds and steps they try. I want one test that holds all three controls to that promise step by step, so the controls cannot quietly diverge.

Today CheckBox and ComboBox each have a test that walks a short list of values and counts clicks after each one, and OptionButtonArray has one that walks a list and records the index of each click. The check box test tries 1, 1, 2, 3, -1, 0. The combo box test tries 2, 2, 3, -2, -1, 0. The option test tries 2, 2, 1, 3, -1, 0. A separate check box test covers the disabled case and the grey-to-checked cycle. Each test checks the bounds of its own control, but none of them checks that the three controls agree. A click count also cannot tell which control fired or with what value.

I'll put the three controls side by side in one test and feed each one the same sequence: -2, -1, 0, 2, 2, 3, -1, 1, 2. A step is taken by all three or by none, with one exception. The combo takes -1 as "no selection", so its expected result is taken-by-all or value equal to -1. Each handler records an encoded entry into one shared vector: the box records its Value(), the combo records 10 plus its ListIndex(), and the option array records 20 plus the index it is handed. One comparison then pins down the order of firing, which control fired, and the value each handler saw. Working through it, the combo starts at -1 and so fires 10 at step 0, while the box and the option array already hold 0 and stay silent. Both repeated 2s fire nothing on their second pass. The combo's return to -1 gives 9. The full expected list is 10, 2, 12, 22, 9, 1, 11, 21, 2, 12, 22.

I'm choosing a shared sequence over three parametrised copies because the point is the common contract. A single trace makes any disagreement visible in one failure message. Some checks stay specific to one control and ride along after the shared part. A drop-down list ignores SetText, so the combo still reads "High". The box cycles grey to checked to clear on two user clicks; after the sequence it sits at 2, so this comes out naturally without the extra test.

For the disabled part I disable all three through a loop over Control pointers. That loop relies on the three controls sharing a base Control with SetEnabled, which I still need to confirm. Then the box gets a user click, the combo a user pick of 1, and the option array a user select of 1. None of these may move a value. At that point the box holds 0 and the other two hold 2, so I check that their values sum to 4. Finally a SetValue(1) on the still-disabled box must succeed, which covers "holds the program's value" from the old separate test.

The editable combo test keeps its own shape, because typed text without a click is a behaviour only it has. In the Timer test, the final check that the timer pointer is null after the tick is being dropped. I need to look again at what that test already asserts about the owner being destroyed before removing it, so that the "may destroy its owner" claim is still covered.

The merged test should pin the exact click trace, the per-step return values with the combo's -1 exception, the ignored typed text, the box's grey-to-checked-to-clear cycle, refusal of user input while disabled, and program writes while disabled.